Looking up a player by id can return nothing for a player who is in the list. This happens when a player reference kept for writing has its id changed to a new value, and the next lookup uses that new id. The lookup should find that player. Boxes name their players by id when a day opens, so a missed player is silently lost.

Today `FindById` walks the whole list only for negative ids other than -1. For other ids it trusts `byId_`. Besides the first lookup after the list was handed out for writing, the table is rebuilt only when the slot it holds names a player whose id no longer matches. If a kept `CJoueur&` is renamed to an id the table never held, such as 41, the slot reads -1 and the function returns nullptr at once. Nothing detects that the table is stale. The table can only notice an id that left a slot, not one that arrived in an empty slot.

I will keep the fast path: when the table names a player with the right id, return it. Every other case falls back to a scan of `players_`. If the scan finds the player, or the table named a wrong player, the table is stale and I rebuild it with `MakeById`. An id that is truly absent leaves no table entry and finds nothing, so it costs a scan but no rebuild. I accept that, because such lookups should be rare next to hits. Negative ids keep the plain scan and never touch the table, and -1 still returns nullptr. The header comment on `byId_` needs to say that a lookup can find the table out of date. The test should change the id of a kept player, look it up through the const list by the new id before any lookup by the old id, and expect the same object back.